Several unit test files each carry their own copy of the same loopback socket helpers, the whole-send and drain-pending-bytes routines, and each repeats the same code to load the section configuration from the source tree and assert that it loaded. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper, with the same behaviour they have now.

This test file defines its own send_all, which loops over send with MSG_NOSIGNAL until everything is out and returns quietly on the first failure. It also defines pending_bytes, which reads with MSG_DONTWAIT until recv returns zero or less. Another test file has the same pending_bytes word for word. load_sections calls sectionxml_load on conf/section.xml under TALLOWFEN_SOURCE_DIR and asserts a non-null result, printing the error. The sections_once setup in another suite and the ForwardRulesAreNotUsed test repeat that exact block. I am moving the socket code into a shared header of inline functions, which also gets loopback_free_port and tcp_pair for later tests. The section loading goes into a shared helper as well.

Because the shared loader makes a gtest assertion, a failure inside it only ends the helper and not the test that called it. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour where a failed load stops the test. The helpers are inline in a header, so every test binary can include it without duplicate symbols. The local copies must go, or the names would clash. The cache_section setup and ring_has stay as they are. The existing tests are the check: they should still pass, and a broken section.xml should still fail them.